The POP3 client can be held up for far too long. Its reply wait can probably be stretched by a server that sends a status line a little at a time. Nothing bounds a whole session, and nothing lets another thread end a session that is waiting. It also takes a mail of any size. Its protocol trace shows the mailbox password in clear. Polling is moving to a background thread that must stop promptly, so the client has to become boundable and cancellable. It must refuse mails the alarm server would reject, offer per-mail size and unique id, and keep the password out of the trace.

Today CPOP3 waits for each reply by the tick source, nominally 10 s, and CheckResponse reads until the line end, the connection's end or the time-out. The time-out probably restarts with every piece that ReceiveWithTimeout returns, so a server that drips its status line byte by byte can hold a step far beyond 10 s. Nothing limits the session as a whole, and nothing outside the object can end a wait. Connect sends "PASS %s" through sendCommand, which traces the command as it is, so the password lands in the protocol trace. RetrieveMessage reads the "+OK <octets>" size but sets no upper bound. Disconnect always tries QUIT, even when the previous retrieval stopped partway through a multi-line reply.

This matters now because mailbox polling moves into a session on its own thread, and the window thread has to be able to stop it. That session allows 60 s plus the time its mails take at 10 MB/s, and after a stop grace it cuts every wait and sends nothing more. The activation test login still runs on the window thread and must finish, log-out included, within 10 s. Retrying the same mail forever is pointless, and deleting a remembered mail requires knowing which one it is. So the client needs per-mail sizes and stable ids, which means LIST and UIDL, added to the Step enum as kList and kUidl with matching step texts.

I will make every wait end at one deadline. ReceiveBefore takes a tick deadline and clamps it to the session's deadline. CheckResponse computes its deadline once, at the start of the reply, so dripping gains nothing. A status line that passes a fixed length without a line end is rejected. SetSessionLimit counts from the start of Connect, and ExtendSessionLimit lets the caller add time once LIST has given a mail's size. SetCancelFlag takes a pointer to an atomic bool, and cancelled() is checked in every wait, so a thread that owns nothing of the client can still end it. The connect step also needs this: a single poll with a fixed time-out could not see the flag, so it polls in short slices against the same deadline and a stop check. Deadlines compare through a signed difference so that tick wrap-around does no harm.

A per-call argument for the limit would be an alternative, but it would thread through every public operation. A session-wide setting matches how the caller thinks: one budget for the whole poll. The password fix belongs at the single place that writes the trace. sendCommand gains an optional traced text, and Connect passes "PASS ****". The mail cap defaults to 10 MiB, the SMTP receiver's limit, with a setter because benchmarks need more.

Edge cases need care. If a retrieval stops inside the mail, for example because of size, a deadline or cancellation, the connection's replies fall out of step. I will record that, and Disconnect then closes without QUIT and returns false. True now strictly means the server confirmed QUIT and with it the session's deletions, which is what the caller relies on. LIST returns -1 when the reply fails or carries no size. UIDL returns false with an empty uid when the server lacks the command. Both parse the fields after "+OK".

Tests should check these cases:
- A dripped status line fails within the reply timeout.
- The session limit and the cancel flag each end a blocked wait, including during connect.
- The trace shows "PASS ****" and never the password.
- LIST and UIDL parse good replies and fail on malformed ones.
- A mail over the cap is not taken.
- Disconnect after a partial retrieval returns false without sending QUIT.